The Reasons class has a public API with unclear, inconsistent names: ReasonList, ReasonWords, GETCURZ, CheckReasons. It also exposes FormatReasonList, a rebuild step that callers never need to invoke themselves. Give it clear, consistently styled names and keep the internal rebuild out of the public interface, so callers read naturally.

Reasons today holds the "Word|Reason" entries plus a derived list of words. setList already calls FormatReasonList after storing the entries. That means the public FormatReasonList only invites misuse, such as rebuilding at the wrong time, and adds nothing. I'm making it a private rebuildWords, so the words can only change through setList and always match the entries. I'm renaming the accessors to entries and words, GETCURZ to choices, and CheckReasons to expand. The behaviour stays the same, including rebuildWords returning early on an empty list. I'm also documenting that an entry without "|" gives an empty word.

Every caller of the old names has to change. That includes the definitions in the source file and the command queue, which holds a Reasons and probably calls CheckReasons when it sends lines. The tests also need a look. A test should check that setList leads to matching words, and that expand still rewrites kick, tempban, tell and say lines as before.